Today the signing driver's websocket server only broadcasts: every reply goes to every connected page, and nothing knows which page sent a request. That rules out messages meant for one page, such as a status reply to the page that asked or events that only opted-in pages should hear (signing results, driver errors, pads plugged or unplugged). The server should be able to tell its connections apart, report which page each request came from and when a page goes away, and send a message to just one page. Pages that never opt in must see exactly what they see today.

The handler already keys the RequestQueue by the socket, since add() takes the page object. But when the queue emits request, only the message text comes out, and that is wired straight to OnProcessMessage. After that point the sender is lost. All replies go out through sendMessageToWebClient, which every socket is connected to. So I have the page at hand and am throwing it away. I will make RequestQueue::request carry the page pointer and route it through a private handOn that emits a new pageMessage(page id, message) and then OnProcessMessage. Emitting it first lets the existing MainWindow path stay as it is.

Outside the handler I do not want to expose raw socket pointers. A socket is deleteLater'd on disconnect, and its address can come back for a later connection. Instead each connection gets an identity from a counter when it opens, in onNewConnection. Identities are never reused, and 0 means "no page". A request still queued from a page that has since closed, for example a confirm sent just before closing, still has to run, so handOn looks the page up with a default of 0. In socketDisconnected I take the id out of the map and emit pageClosed only if it was non-zero. clearClient must also empty the map.

sendMessageTo can be called from the GUI thread while the handler lives in its own thread. So I post deliverTo with QMetaObject::invokeMethod. That runs directly on the handler's own thread and is queued from anywhere else, which keeps order with sendMessage calls from the same thread. deliverTo searches the map linearly by value, which is fine for a handful of pages, and does nothing if the page is gone. Tests should pin down the following: ids are distinct and not reused across reconnects; pageMessage arrives before OnProcessMessage with the right id; a request from a closed page reports 0; pageClosed fires once; sendMessageTo reaches only its page and drops silently once that page has closed.